Drawing a textured rectangle is written out by hand in several places: the puzzle's lamp and indicator drawing repeats the same four-corner begin/end sequence, and another file keeps its own private helper for the same job. I want one shared way to draw a plain textured quad used in both places, so the code is shorter and the corner order cannot drift apart between copies.

Right now DrawLamps and the left half of DrawIndicators each open a GL_QUADS block and call Corner four times: (0,0) at left/bottom, (1,0) at right/bottom, (1,1) at right/top, (0,1) at left/top. That is exactly the counter-clockwise-from-lower-left order the other file's TexturedQuad uses, with texture coordinate then vertex, but that helper sits in an anonymous namespace, so this file cannot call it. I'll move TexturedQuad into its own shared header, delete the private copy from the other file, include the header in both, and call TexturedQuad(x0, y0, x1, y1) for the lamps and TexturedQuad(outerLeft, bottom, left, top) for the left indicator.

The right-hand indicator stays on Corner. It is the mirror image, so u runs from the board outwards and the corners pair differently. Making the shared helper take flipped coordinates would complicate every caller for one case. I'll add a comment there so nobody tries to "finish" the cleanup by mistake. Corner therefore remains in use. TexturedQuad takes floats while RowEdge and the edges here are doubles; for screen coordinates the narrowing should be harmless, though the compiler may warn, which needs a look. The check is that lamps and both indicators render identically, including which way the left and right indicator textures face.